The focus test checks that a request to "/focus" with the right key is refused when it comes from 127.0.0.2. That only proves one other loopback address is turned away. It never tries the case that matters in practice: the same computer reaching the server through its own network (LAN) address, the way another device on the network would see it. Please add that case, so a regression that accepts this machine's network address fails the test. It must still run on a machine with no network interface, where there is no such address to use.

Today the table-driven test in the Focus fixture sends "GET /focus?go=…" through focusFrom, which opens a socket bound to a given source address with connectFrom and reports the status. The source is a const char* in each Case. The only "wrong address" row is "from another address" with 127.0.0.2. Every row not sent from 127.0.0.1 with the key expects the window to be left alone.

127.0.0.2 is still loopback. A server check that rejects it might still accept a non-loopback address that belongs to this host. Testing from 127.0.0.2 alone misses that. I want a row whose source is one of this machine's own IPv4 addresses on a real interface, not loopback. It should expect nothing to open, even with the correct key header.

Hard-coding an address won't work, because it differs on every machine. I'll add a small helper, networkAddress, that walks getifaddrs. It skips entries with no address, entries that are not AF_INET, and entries flagged IFF_LOOPBACK. It formats the first match with inet_ntop and frees the list before returning. That needs arpa/inet.h, ifaddrs.h and net/if.h. I'm sticking to IPv4 because the existing sources and the Host header are IPv4 literals, and connectFrom probably only handles that family. That is worth a look when I wire it up.

Edge cases: a CI container or sandbox may have only loopback. In that case the helper returns empty and the row falls back to 127.0.0.2, so the test still runs and still expects refusal. I'll note that in a comment next to the row. A machine with several interfaces gets the first non-loopback IPv4 one, which is enough.

Since this source is computed at runtime, Case::source becomes a std::string, and focusFrom takes a const std::string& and passes c_str() to connectFrom. The existing literal rows convert implicitly, so they stay as they are. I'll rename the old row to "from another loopback address" so its name says what it covers, beside the new "from this machine's network address". The test should pin down that both rows get no window opened, while the keyed 127.0.0.1 rows keep their current outcomes.